The switch that picks `route_` from `settings_->SelectedConnectionType()` spreads four trivial assignments over a dozen lines, each case with its own `break`. The wanted outcome is a compact, easy-to-scan mapping from connection type to route, with identical behaviour.

Right now the switch sets `route_` to `k4_.get()` for kK4, `drx_.get()` for kDRx and `vz_.get()` for kVZ. Every other type gets `Route(false)`. Each case spends three lines on a label, a single assignment and a `break`. The comment above it already says the point: a scale 1..64 uses the one connection the selection settled, and everything else goes through Route. The layout buries that mapping. Putting each case on one line makes the four branches read like a table, so a missing or wrong target is easy to spot.

I am keeping the switch rather than turning it into a lookup table or a chain of ternaries. The default case calls `Route(false)` instead of reading a member, so a table would need special handling for it. The switch also still handles unlisted enum values through `default`. The labels, targets and the `break` after each stay exactly as they are, so there is no fallthrough and no change in behaviour. No test needs to change. Existing coverage of route selection for each connection type, plus the default, should keep passing as it is.